The grid item test that checks an abandoned image download leaves nothing in Documents is slow and its result does not actually prove anything. It waits a fixed time and never confirms the request started or that the reply went out. The test should prove that a released item stores nothing, and it should run quickly.

Today the test routes a reply that the fixture server holds back by 0.3 seconds. It creates a GridItemView, sets its image source and releases it immediately. It then pumps the driver with a condition that is never true, for 600 ms, before checking that Documents is empty. That proves little. The item may be gone before any request is sent, in which case nothing was ever abandoned. And the fixed wait is only a guess at when the reply has been delivered.

I want the test to wait on events it can observe, not on a fixed time. Inside the scope, I pump until slow.requestCount() reaches 1, so the item is destroyed while the server is still holding the reply. After release, I pump until slow.inFlight() is 0, which means the picture has actually gone out. Then I allow a short 50 ms grace period so that a request still alive would get the few turns it needs to store the file. This lets the delay drop to 0.1 seconds. The assertion on an empty Documents stays the same.